The hosted UIKit views and view controllers are missing two things that apps regularly rely on. The first is tint. A view cannot be given a tint colour, and it cannot report the one it inherits, so tinted images and buttons have nothing to draw with. The second is appearance. Neither a view nor a controller can report its trait collection, and a controller cannot force light or dark mode through overrideUserInterfaceStyle. Apps that set or query these currently get no answer. We want these calls to behave as they do on iOS: tint inherited from superviews with the system blue as the fallback, and the interface style taken from the nearest overriding controller, falling back to the device's style.

Right now UIView stores a background colour and keeps weak references to its superview and its controller, and viewControllerForAncestor already walks up the superview chain looking for an owning controller. There is no tint storage and no trait collection, so selectors like tintColor, setTintColor: and traitCollection are simply not bound. UIViewController holds only its view. Symbol images, UIImageView tinting and UIButton are arriving around the same time, and they need a resolved tint and the current light or dark style to pick colours.

For tint I add a tintColor_ ref beside backgroundColor_. The getter walks this view and then each superview through superviewPointer, returning the first tint that was set. If none is found it builds UIColor with red 0, green 122/255, blue 1 and alpha 1. Resolving at read time is simpler than pushing the colour down to subviews when it changes, and reparenting comes out right with no extra work. Setting nil clears the view's own tint so it inherits again. traitCollection follows the same walk. At each level it checks the controller_ weak ref, and the first controller with a non-zero overrideUserInterfaceStyle decides the style. Failing that, I use deviceInterfaceStyle(). That helper probably lives in the application header I'm including, so I should confirm its exact declaration there.

On the controller side, overrideStyle_ defaults to 0. Setting the same value again does nothing. A real change calls setNeedsLayout on the loaded view so that tint-dependent drawing can refresh. The controller's own traitCollection forwards to its view when one exists, and otherwise uses its override or the device style. This means asking an unloaded controller does not force its view to load. Tests should cover several cases: tint inherited from a grandparent, the default blue, clearing a tint, the nearest override winning over an outer one, an override of 0 passing through to the ancestor's setting, and the unloaded-controller path.